The lookup dialog previews a key only when the widget receiving it is the application's focus widget. Keys that reach one of the dialog's widgets some other way, for example when no widget inside the dialog holds focus, are never previewed. Every key delivered inside the dialog should be previewed exactly once, including keys that a child ignores and that then travel on to its parents.

Right now previewDelivery ignores any receiver other than QApplication::focusWidget(). That comparison exists to preview a key once: an ignored key goes on to the parents as the same event, and only the first receiver is the focus widget. But the first receiver is not always the focus widget. When nothing in the dialog has focus, the key probably goes straight to the dialog or another widget, and it gets no preview at all. The check stands in for "first delivery" without matching it.

So I'll track first delivery directly. I'll keep the last event pointer and its receiver. If the same event then arrives at a widget that is an ancestor of that receiver, I skip it, because that is propagation. A pointer match alone is not enough, since a later key event can reuse the same address. Requiring a different widget that is an ancestor makes the match narrower. The receiver goes in a QPointer so that a deleted widget never leaves a dangling pointer, and the header needs the two members plus its include. A test should check two things: a key with no focus widget is previewed, and a key ignored by a child is previewed only once.